When a Word document marks a table row as "can't split across pages", the HTML output gives no sign of it. The page-view layout needs to know which rows must stay whole on one page, so those rows should carry a marker in the rendered table.

The row writer in TableWriter opens each row with "<tr". It skips hidden rows and rows whose tracked change is dropped, and it adds change attributes when changes are being marked. It already receives the row's format, but it never looks at the cantSplit property. The setting is parsed and then lost, so a paginating view cannot keep such a row together. I'll add a data-cant-split="1" attribute to the tr. A data attribute is a better fit than a class or inline CSS because the page view, not the stylesheet, acts on it. It goes right after "<tr" and before any change attributes, so rows without the flag render exactly as they do now.

The test should use a two-row table where only the first row sets cantSplit. It should check that only the first tr carries the attribute, that the second tr stays plain, and that the attribute sits inside the existing tbody structure.